A directory listing fetched over FTP is currently collected in full, however large the server's reply grows, and nothing bounds it. We want an overlong listing to stop with a clear error. The error should name the directory and, where the configuration gives one, the server host, so runaway listings can't exhaust memory unnoticed.

Today list_lines calls client.retrlines(command, lines.append), so every line the server sends lands in a Python list with no ceiling. To cap it I need a callback that counts bytes as they arrive and raises once limits.listing_bytes() is exceeded. That means a new collector type in the module state, line_sink_type, next to the existing sink_type, and list_lines gains a `self` parameter so it can name the directory. A bound method such as append cannot count bytes, and I'd rather not wrap one in a Python lambda. The new type has to be created in state_init, then visited and cleared like the others.

The error, ListingTooLong, should carry the host. I read it the way _sessions.server_of does, through _read_config(_section[0])["host"], and that needs interned names for _section, get and host. add_note and __notes__ are for attaching context to the exception. harden, listing_bytes and listing_too_long are for reaching the limits helper and the error class. If the config gives no host or can't be read, the message simply omits it, while KeyboardInterrupt must still propagate. Tests should cover these cases: a listing just under the limit passes, one over it raises with the directory and host named, and a missing host leaves the host out of the message.